An output name that ends in a compressed-file suffix should be written in that format or refused before the run starts. Today a name ending in a compression suffix the program cannot write probably still gets written as plain text. The user ends up with a file whose name misrepresents its contents.

At the moment `RunOutputs::Open` asks `NamesGzipFile(name)` only whether a name means gzip, and passes a bare flag to the report set. Any other compressed-looking name is written uncompressed without a word. I am replacing that check with a name-to-format lookup, `OutputCompressionOf`, in the new output_compression header. I also want `Validate` to refuse, up front, every name that promises a format the program will not produce. That check goes in `Validate` rather than in `Open`, so the refusal comes before any input is read or any output is opened. It also lets the message name the option, in the form "--table 'name': " followed by the reason.

The check walks `--table`, `--summary`, `--codon-usage` and `--report`, and skips any that are unset. It comes after the existing `--report` test, so an empty report name or the standard stream keeps its own message. I still need to confirm that `OutputNameRefusal` accepts `kStandardStream` for the other three options. Tests should pin down three cases: a refused name fails with that prefix, a gzip name is still accepted, and a plain name is unaffected.